Emptying a keyed private table throws away its shared texts when no transaction or savepoint is open. That is only safe if nothing can bring the old rows back, and a later rollback could. Clearing should keep the texts. Callers should also stop repeating the keyed-table and private-connection checks every time they reach for a table's rows.

Today keyedRowsForBulk takes a connection and a base name. Both callers in TTable, appendColumns and emptyTable, first check dbi::isKeyedTable(def) and then pass scratchConnection() and tableBaseName(def.name). That boilerplate is the same at each call site. I'd rather have the lookup take the TableDef and do all three steps itself: check keyedness, pick the private connection, derive the base name. Each caller then becomes a single if-with-initializer, and a non-keyed table or one that is not inTransaction still yields nullptr.

keyedClear currently clears texts when !atBegin and there are no savepoints. But the function is only reached for tables in the transaction, so a rollback could still restore rows that use those texts. I'll drop that branch and keep texts always. The early return then only checks cells. A test should empty a keyed table, roll back, and see the restored rows with their text values intact.